The PNG decoder's halves give different results for the same file. On Windows, WIC reads a small gray picture with a transparent gray (for example 2-bit gray with a tRNS chunk) as a palette picture. The decoder then reports it as indexed, with indices and a palette, while the libpng half reports plain RGBA. The browser half also reads text chunks by stricter rules of its own than the others. Every half should return the same picture and the same texts for one file, so results and tests do not depend on the platform.

Today the WIC decoder walks the chunks itself in TextsOf. It keeps tEXt, zTXt and iTXt in file order. It skips one with a wrong CRC or no NUL after the key, and keeps none past MaxKeptTextChunks, 126, to mirror libpng's chunk cache. It inflates compressed text through the local Inflated. It also computes the CRC for every chunk it passes, text or not. The browser half has a separate ReadText with its own checks: key length up to 79, the compression method byte, and the iTXt flag being 0 or 1. It also has its own MaxTexts of 128. So the two halves that have to do this work by hand already disagree on which texts survive.

I want one walk that both use. I'll lift the loop into KeptTexts next to CheckPngHeader and FillRgbaFromPalette in the shared codec file. The only platform parts are the CRC and the inflater, so they become parameters: a ChunkCrc over the type-and-data bytes and a TextInflater. Passing callables fits better than putting zlib in the shared code, because the browser half inflates through qm_png_inflate and has no zlib of its own. In the shared loop I'll compute the CRC only once a chunk is known to be a text chunk. Here the CRC callback wraps ::crc32 over the span, and the existing Inflated(ByteSpan, std::string&) already has the right shape to pass straight in. The browser half's Inflated needs reshaping to that same signature. It also needs a ChunkCrcOf helper, and its ReadText and MaxTexts can go, though what else there used them still needs a look.

The second problem is in the indexed branch. WIC can hand back an 8bpp-indexed format for a low-bit-depth gray with a transparent gray. The code builds Indices and a Palette and reports Indexed, which libpng never does for a gray file. The pixel colours themselves are right, so the fix is about what gets reported. The file's own colour type decides: it is the byte at offset 25, inside IHDR, which CheckPngHeader has already validated. If that byte is not 3, the palette colour type, I clear Indexed, Indices and Palette after filling Rgba. That way the transparency WIC applied through the palette still comes out in the RGBA. The loop that expanded indices into RGBA duplicates FillRgbaFromPalette, including the opaque-black fallback for an index past the palette, so it calls that helper instead.

An alternative would be to ask WIC for a 32bpp format whenever the file isn't a palette file. But then I'd depend on how WIC converts gray-with-tRNS, whereas the palette path already produces the right colours. Checking the header byte is cheaper and exactly matches what libpng reports.

Edge cases for the text walk carry over unchanged. It stops at IEND or at a length that runs past the end. A zTXt with nothing after the key is dropped. An iTXt without both NUL-ended fields is dropped. A failed inflate drops the chunk. The 126 limit counts damaged text chunks too, because the counter is incremented before the CRC and NUL checks, as libpng's cache fills regardless. Since the browser half now follows these rules, it no longer rejects a long key or an unexpected method byte the way its own reader did. That convergence is the point.

Tests should add a foreign fixture: 2-bit gray stretched to 8 bits with tRNS naming gray 2, expected as non-indexed RGBA with that gray transparent on every half. They should also pin down that text chunks keep their file order and that one with a bad CRC is dropped while its neighbours stay. The header comment on the PngImageView Texts field is probably worth updating too, since the browser writes texts after the pixels.